The file table writer rejects any file method beyond LZMA. That means an installer can't pack a run of small files into one shared LZMA entry so they share one dictionary. The writer should accept solid groups, and it should refuse every group layout the reader would refuse.

Today FileTableWriter::addRecord refuses any file method above fileMethodLzma. It checks that a stored file's storedSize equals its size and guards the 2 GiB totals. The reader now understands method 3, which begins a solid group, and method 4, which continues one. It fails a continuation that no group began, a continuation with data of its own, and a group start with no data. If the writer accepts what the reader rejects, an installer builder would produce tables that fail at install time, so the writer has to mirror those rules.

The reader tracks group membership by whether the previous record was a grouped file. I'll keep a matching inGroup_ flag in the writer. It is set after each file when the method is fileMethodSolidStart or higher, and cleared by a folder. A lone stored, LZHUF or LZMA file ends a group the same way. The method bound widens to fileMethodSolidNext, and groupOffset is the reader's concern, not the writer's.

Tests should cover several cases. A continuation after a start is accepted, and one carrying data is refused. A continuation right after a folder or after a plain LZMA file is refused. A continuation in a fresh writer is refused, and so is a start with storedSize 0. Method 5 must now be the rejected unknown value. The finished table must still pass fileTableCheck.